When the TLS client connects to a server given as an IPv6 address literal, it treats the address as a host name and sends it as the server name indication. IPv6 literals should be handled like IPv4 literals: left out of the server name indication and matched against the certificate's IP entries.

Right now TTlsClientSession decides whether options.server_name is an address by calling inet_pton with AF_INET into an in_addr. Only an IPv4 literal passes that check. An IPv6 literal such as "::1" counts as a name, so it goes to SSL_set_tlsext_host_name. The server name indication is defined for host names only. The client and server are gaining IPv6 support, so this path will now be hit.

The narrow fix is to widen the detection. I'll switch the scratch buffer to in6_addr, which is big enough for either family, and also try AF_INET6 when AF_INET fails. The branch that skips the server name indication then needs no change. The verification block after it is probably already meant to match IP entries for addresses; I still need to check that it parses IPv6 correctly there. A bracketed form like "[::1]" will not parse and would still be sent as a name, which needs a look too. A test should pin down that a server reached by "::1" receives no server name indication and still verifies against an IP entry in its certificate.